Saving a whole file with a write-only file stream truncates the target first and then writes into it. If the disk fills, the file system is read-only, or the program stops partway, the previous file is left cut short or empty. A reader who opens it during the save sees partial data. Saves to regular files, including through a symlink, should be all or nothing: either the complete new file takes the target's name on close, or the old file stays untouched. The mode and links are kept, no stray files are left, and FIFOs and devices are still written directly.

Today `TCStream::OpenFile` with writeable and not readable opens the path with "wb", which truncates the target right away. Write, Flush and Close already report the late failures that stdio's buffering causes. But by the time a failure shows up, the old contents are gone. `DuplicateFile` tries to hide partial copies by removing a regular-file target after a failed copy. That deletes the user's previous file instead of keeping it. Failure codes are also just -1, with no errno kept, and a failed read looks like end of data.

I'll route write-only opens through a new `OpenFileForWriting`, which also returns the errno. It asks a replacement helper what kind of path this is. For a FIFO or device it still does a direct fopen. For a regular file, a symlink to one, or a missing path, it creates a new file beside the resolved target, fdopens its descriptor, and keeps the replacement object on the stream. Close flushes, syncs only when the flush succeeded, and then closes and renames. Resolving the link first means the link itself survives and the real target is replaced. Abandon closes without renaming, and the replacement's destructor removes the new file. Abandon also resets position and size. I'm not opening in place and truncating only at the end, because that would not protect concurrent readers or a crash mid-write. A `LastError` records the first errno from a read, write, flush, sync or rename, falling back to EIO. Callers such as `DuplicateFile` switch to a guard that abandons on failure.

Tests should pin down several things. Saving through a symlink keeps the link, keeps mode 0640, and leaves only the link and the target in the directory. A reader sees the old bytes until Close. A handle opened before the save still reads the old bytes afterward. Abandon leaves the old file and no extra entries. A FIFO still receives the data directly. The full, nearly-full and read-only cases must each report failure and leave the prior file intact.